The default install folder "C:\Program Files (x86)\ZUNO\" is spelled out by hand in the build help and in several name-too-long and folders-too-long messages. Its 28-character length lives separately in an enum. If the folder or the count changes, the texts can silently disagree with the limits they explain. All texts should come from one place whose length is checked against the limit.

Today the enum holds LONGEST_DEFAULT_FOLDER = 28. LONGEST_PORTABLE_NAME and LONGEST_PORTABLE_FOLDER are derived from it and from MAX_PATH_CHARS and MAX_FOLDER_CHARS. Meanwhile kBuildHelp, build_name_problem and name_text each carry their own copy of "C:\\Program Files (x86)\\ZUNO\\". Nothing ties those copies to the number. The help text even hard-codes "(28 characters)", and limits such as 231, 219, 259 and 247 appear as plain text too.

I'll define the folder once as a preprocessor string literal next to the enum. A std::string or const char* constant would not do. The texts use adjacent-literal joining: kBuildHelp is a char array initializer, and format_text needs a literal format string. A macro keeps both working. A static_assert that sizeof the literal minus one equals LONGEST_DEFAULT_FOLDER makes the build fail if the text and the count drift apart. The minus one drops the terminator, and the escaped backslashes count as one character each. Each message site then splices the macro in.

The remaining hand-written numbers stay as they are for now and probably deserve a later look. A test should check that the name-too-long and folders-too-long messages still contain the exact folder text, with unchanged wording.